Today, dropping a torrent in the engine leaves its downloaded file sitting in the data folder, loose at the top level next to every other torrent's files. Nothing ever cleans them up, so the disk fills with data no one can reach anymore. When the same torrent is added again, it also lands on whatever the first run left behind. Dropping a torrent should delete its files, so nothing of it remains in the data folder. Each torrent should keep its files apart from the others. Adding the same link again should start a fresh torrent that downloads and streams whole.

Right now every torrent saves straight into the data directory, so the engine test finds the dropped torrent's data at the top level as "movie.mkv". After dropTorrent it checks that the file is still there and intact, and that is the behaviour I want to reverse. Handles, streams and the file list go away on drop, but the bytes stay on disk forever. Because all torrents share one save path, deleting "whatever belongs to this torrent" would be guesswork, and two torrents with same-named files would collide.

The fix I'm going with gives each torrent its own folder named by its id under the data directory. That way a drop can remove the torrent with its files and then delete that folder if it is left empty. The other route the code suggests is to keep one shared folder and delete only the files listed in the torrent. But that leaves empty subdirectories behind, and the next add of the same magnet could pick up stale pieces. With per-id folders, re-adding after a drop gets the next id and a clean folder, so it really is a new torrent. The private-folder setup in start() also moves into the worker thread. With no configured dataDir the engine gets its own folder per run, and clearing leftovers from earlier runs may be slow. The old DefaultDataFolder tests go away along with that, and the fixture exposes loopbackConfig so other tests can start an engine without a chosen folder.

Deletion is asynchronous in libtorrent, so the test has to wait for the directory to become empty, hidden entries included. It should print what remains when it fails. It should also check that the saved file exists at "<id>/movie.mkv" before the drop, and that a second dropTorrent on the same id throws EngineError. Finally, re-adding must give id + 1, list its files, and stream the full swarm data through fetch.